Tooltips and captions that show catalogue texts, such as the photometry item name on the photometry page, are treated by Qt as rich text whenever the text looks like HTML. A name containing angle brackets or ampersands then shows mangled or formatted. These texts should appear exactly as written.

In PaintPhotometryPage I set PaintFotometrica's tooltip straight from cbFotometriche->currentText(). Qt guesses the format of tooltip text, so a photometry entry whose name looks like markup is rendered as HTML, not as the literal string. The same fault runs through the program wherever catalogue or file texts land in tooltips and labels. So I am routing these through one shared helper in platform/qt/PlainText.h instead of escaping at each call site. Here that means wrapping itemText in platform::PlainToolTip.

Only the tooltip changes. The parsing of itemText with TrimText and CutFirstWord keeps working on the raw string, which is right, because the code and numbers come from the text as typed. Anything that reads tooltips back, like the hint lookup in the translation code, has to undo the wrapping so the round trip still gives back the original text. A test should set an item name containing '<b>' and '&' and check that the tooltip shows those characters literally.